When a project's plan, colour table or settings file isn't where the project expects it, an open dialog pops up with no word of why. The operator should first be told which file is missing and that cancelling leaves an empty or default document.

When Project::openChosen cannot find a sibling file, even allowing for case differences, it asks the operator through NameAsker's open dialog straight away. The operator then sees a file chooser without knowing which document went missing or what "Annuler" will do. I want a NameAsker hook that shows an explanation just before that dialog. It will be a virtual with an empty default, so askers that don't care need no change. DialogAsker shows it in a QMessageBox::information box. The text depends on the kind: plan, colour table, or settings as the fallback. It names the expected file without its directory.

In this test file, ScriptedAsker has to override the hook and record explanations and open requests, in order, in one `met` sequence. Separate vectors would lose the ordering. The test then checks that the explanation for the missing wall.cov comes right before "open: Noname.cov".